Loading bitmap pictures from disk is slow. The pictures can run to megabytes, and both the BMP loader and the launcher's image reader pull them in a character at a time through stream iterators. Files should be read in one go so that big pictures load quickly, and so that slow builds stop dragging screens that wait on them, such as the hot-seat handover.

Today ReadBmpFile opens an ifstream and builds its vector from istreambuf_iterator, then checks file.bad(). Image16::ReadFile does the same thing separately, except that it never checks bad() at all. Iterator construction grows the vector step by step and goes through the streambuf per character, which is costly for multi-megabyte files. I'd rather have one shared helper in the gfx header, ReadFileBytes, than patch both call sites. It opens the file, asks std::filesystem::file_size with an error_code, sizes the vector once and does a single read. The launcher then drops its fstream and iterator includes and calls the helper.

There is an edge case. If the file shrinks between the size query and the read, I resize to gcount() so the caller gets what was actually read. That means an empty file still yields an empty vector, and Image16's Read::Empty path keeps working. A failed size query or a bad() stream returns false, which maps to CannotOpen. Tests should pin down that a valid BMP still decodes, that an empty file reports Empty, and that a missing file reports CannotOpen. The hot-seat test should wait for the box rather than rely on a fixed pump.